Every request that keeps its text copies the full XML string into the device. That text can be large, and this happens on every fiscal printer call. The wrapper should take ownership of the request text and hand it to the device without making an extra copy.

Right now Process takes aXml as a const std::string reference. When fTraits.keepRequestText is set, it assigns aXml into device->fXmlString, and that assignment is always a full copy. I want to take the parameter by value and move it into fXmlString. A caller holding a temporary or a moved-from string then pays for no copy at all. A caller passing an lvalue pays for one copy at the call, which is what it pays today only when keepRequestText is set. I prefer this to adding an rvalue overload, because one signature keeps the interface simple. Process is a pure virtual declared in the base and overridden in the template, so both declarations need the same signature change. I also have to add the utility header for std::move.

There is one edge case. After the move, aXml is in a valid but unspecified state. It is only touched at that single point, so I need to confirm nothing later in Process reads it, including the error paths. When keepRequestText is false, the string is simply dropped when the function ends. Callers probably still need a look to see whether they can pass with std::move. A test should check that fXmlString holds the exact request text when keepRequestText is true, and that the result is unchanged in both modes.